The home screen's badge counting pending leave requests loads every leave request, every worker and every membership at each home load, only to count the pending ones. It should count just the pending requests of visible, live workers, and do so cheaply, because the home asks on every load.

Today nombreDemandesEnAttente calls lireConges(true), splits the result with repartir into pending and processed lists, and returns the size of the pending list. That pulls whole absence rows and worker records into memory just to get one number. Probably the absences table has a partial index on pending rows (the tests name idx_absences_en_attente), so I want a dedicated read in DatabaseHelper. It returns per-worker pending counts computed in SQL and those workers' group memberships. The visibility filter stays with the caller, since it depends on the account, which the helper shouldn't know about. The caller then sums the counts of the workers that visible() accepts.

Edge cases: deleted workers must not count ("live workers"), and workers with no groups still go through visible(). A test should check, with EXPLAIN QUERY PLAN, that both queries (per-worker pending counts and requesters' groups) use idx_absences_en_attente with no full scan and no sort. It should also check that the counts follow the pending flag.